After a catalogue is fetched and kept, the code reads the gallery's catalogue copy back from disk only to hash it for the validator, although its bytes are already in memory. The "write unless it already holds these bytes" check is also repeated at several sites. Drop the needless read and keep one shared way to do the check.

Today three places build the same expression: ContainedFileHolds decides whether the file already holds the bytes, and if not they call WriteContainedFileAtomic. Those places are the catalogue copy and its signature in KeepFetched, plus KeepCatalogueValidator. Then KeepValidator runs Sha256OfFile on the copy, so it reads from disk what KeepFetched just had in `*read`. I'll put the check-then-write in one helper, WriteContainedFileIfChanged, declared next to its two parts. Its comment says an unchanged file is neither rewritten nor flushed.

For the digest, I'll move the local Sha256OfText out of the catalogue writer and make it the shared Sha256OfBytes beside Sha256OfFile. KeepFetched fills a `copy_sha256` out-parameter once the copy is in place, and KeepValidator uses it. On two paths KeepFetched probably returns before that point: the download-folder path and the inspect-only path. Sha256OfBytes also returns empty when libcrypto fails. In the libcrypto case the string stays empty and KeepValidator falls back to reading the file; on the other two KeepValidator either does not run or returns first, so nothing gets worse. A test should check that the kept validator carries the digest of the copy's bytes. It should also check that an unchanged copy is left alone.